The transformer ratios (the connection scheme names, the four ratio values read from the device's registers, and the primary voltage and current derived from them) can only be decoded and displayed inside the graphical settings code. A command-line tool now needs the same figures. Both must decode, compute and format them identically so their outputs always agree.

As far as I can tell, the ratio logic lives with the settings page. That covers the two scheme names ("трехпроводная", "четырехпроводная"), reading four consecutive register floats and deriving primaries by multiplying the maximum values by 1/1.3. The scan dialog is already being treated this way: its column titles, cell texts and end messages are moving into the device layer. I'll do the same for the ratios. I'll add a small value type holding the four floats, with primaryU() and primaryI(), plus DecodeRatios(data) reading registers 0 to 3 via RegisterFloat, and RatioText for the shared formatting. RatioText uses FormatFloat with pattern "0" in the C locale, so the result does not depend on the user's locale.

The file already has kInverse13 as a long double, used for nominal snapping. I deliberately don't reuse it for the primaries. The ratio fields have always been computed in double, and switching precision could change a rounded digit. So I add a separate double constant. DecodeRatios discards the noInfo flag; the callers probably need checking to confirm they don't rely on it. The settings page still has to be switched over to these helpers. Tests should pin down register order in DecodeRatios, a primaryU/primaryI value near a rounding boundary, and RatioText's output.